When a name, publisher or output path holds a dollar sign, kvpack's setup program goes wrong. makensis reads its own escapes there, so an output like "out$1 $(x).exe" is written under another name, and a publisher with "$\" fails the build. Every such character should be kept literally.

makensis treats "$" as the start of something of its own. "$1" is a register, "$(x)" a language string, "$\n" and "$\"" are escapes, and "$$" is a literal dollar. kvpack probably writes the user's text into the script with some quoting but without neutralising these sequences, at least in the output path and in the publisher where a "$" comes before a backslash. So the setup program lands at a path the user never asked for, or makensis rejects the script. I want each user-given string to reach makensis so that it reads back exactly as typed. Turning every "$" into "$$" wherever user text enters the script seems more robust than special-casing the forms that failed. I still need to check that this escaping runs before any quote or backslash handling, so the two do not interfere.

The test should pack with a name, a publisher and an output path that mix these forms: "$" at the end of the name, "$\n", "$\"", "$$" and a trailing "$\" in the publisher, and "$1" and "$(x)" in the output name. It should assert a zero exit and a readable program at the literal path "out$1 $(x).exe". It should also check that the saved file name "Cash$.dat" is stored unchanged inside, then remove the output so the cases that follow are not disturbed.